The TaskGrid sources are formatted inconsistently. Some one-line accessors have their body on the signature line and others use full braces. Some long expressions wrap at an older, narrower column, and the wrapping differs from file to file. The goal is to bring every TaskGrid file into line with the project's current formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In this file, `sortLayoutText` is a single-line function that returns `formatSortLayout(m_sort)`. In `horizontalScrollBarVisible`, the `verticalShown` condition wraps with an odd continuation indent. The current formatter settings put short function bodies on their own braced lines and allow a longer column limit. Other TaskGrid files show both effects: short bodies get expanded, while expressions that were split early, such as `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` and the hover-key ternaries, are joined back onto one line. So I am running the formatter across all the TaskGrid sources rather than fixing files by hand, which keeps the result reproducible.

Here, `sortLayoutText` becomes a braced body. `verticalShown` breaks after the `=` and indents both operands evenly. The logic stays the same: vertical is shown when the policy is `Qt::ScrollBarAlwaysOn`, or when it is `Qt::ScrollBarAsNeeded` and `contentHeight > room.height()`. I need to check that no token or operator precedence shifts in any reflowed line. A clean rebuild and the existing tests passing unchanged are the test here, since nothing new is meant to be pinned down.